The platform layer can open a file for reading but has no way to open one for writing. That blocks any feature that has to write output to a named file. I want the platform operations to create or truncate a file by name and write to it, on every supported system, while other processes can still read it.

In this POSIX implementation, kSystemPlatform fills PlatformOperations with OpenForReading, the standard streams, Read, Write, Close, SeedClock, Exit, WriteErrorStream and ErrorText. Nothing in that set opens a named file for writing, so code above the seam has no way to produce a file. I'll add an openForWriting slot at the end of the struct. That keeps the existing initializer order, and each platform only appends one entry. The POSIX version copies OpenForReading's contract: it stores the descriptor in the handle and returns errno on failure, 0 on success. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. Windows gets the matching CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ.

The header mentions platform_wasi.cpp, so that implementation probably needs the entry too. It should be checked. Tests should pin down three things: a missing file gets created, an existing file comes back empty, and a bad path returns a nonzero error.